quenby-dump loads a data set and prints every record of every table, but it never asks for the data set's password. A data set that its owner has locked with a password is therefore dumped as though it had no lock. The dump tool should respect that lock. It should let the user supply the password on standard input, so that scripted runs work and the password never appears on the command line. A locked data set should be refused unless the right password is given, with an exit status and usage text that say so. This should match how the export tool behaves.

Today main resolves the data set through the shared tool helper, returns 2 if there is none, and then loads it and writes every table to stdout. Nothing between those steps looks at whether the data set carries a password. The export tool is being given the same check, which reads the password from standard input behind a --password-stdin option and refuses a locked set without it. I want quenby-dump to go through the same shared ConfirmToolPassword helper in tools/ToolPassword.h rather than carry its own prompt or comparison logic. That way both tools accept and refuse on the same terms. I pass it the data set, whether the flag was given, and the program name for its messages.

The check belongs right after the data set is found and before any CJVData is loaded or any line is written. A refusal must leave stdout empty, because stdout is the dump itself. A nonzero return from the helper maps to exit status 2, the same status as "no such data set", and the usage text's status section has to say that. Options gains a passwordStdin boolean, and Parse accepts the flag anywhere among the arguments. The usage line is long enough that it needs to wrap. I don't try to decide here what happens when the data set has no password but the flag is given; that is the helper's business, and its behaviour still needs a look.

Tests should cover four runs against a locked data set. Without the flag it exits 2 with nothing on stdout. With the flag and the wrong password on stdin it also exits 2. With the right password it dumps normally. An unlocked data set still dumps without the flag. I should also check that the flag parses when it appears after DATABASE.